When an XMODEM transfer ends and the host sends its next Rnet command immediately after the final EOT or ACK, with no pause, the reader simulator loses that command. It arrives in the same burst as the end of the transfer, gets treated as transfer bytes, and is never answered. Real hosts do exactly this, so the simulator should answer a command that follows back to back, just as it does after a gap. This applies to both receiving and sending files.

Right now, when `TakeDue` sees a byte while the mode is not Rnet, it takes that byte plus every other due byte waiting in `rx_` and hands the whole chunk to `HandleTransferBytes`. That works while a transfer is still going. It breaks at the end of one. Suppose EOT, or the host's final ACK, arrives with an Rnet frame right behind it in the same due batch. Then the frame's bytes go into the transfer handler along with it. The transfer finishes and the mode probably returns to Rnet, but the frame bytes have already been used up by the wrong handler, so the command gets no reply.

The fix I want is to feed the transfer handler one byte at a time. After each byte the loop checks `mode_` again, so once the transfer completes, the bytes that follow go down the Rnet path. Another option is to have `HandleTransferBytes` report how much it consumed and hand back the rest. That touches more code, and single bytes already carry the semantics that matter. I still need to confirm the handler copes with receiving a block one byte at a time and buffers it rather than expecting the whole block in one call. The old comment about the line being busy only while bytes arrive back to back no longer describes anything, so I'll remove it.

The tests should pin down both directions. For a received file, EOT followed directly by `Frame("FN")` should produce ACK followed by `Frame("A1")`. For a sent file, ACK followed directly by `Frame("I")` should produce `Frame("A01")`. In both cases `InTransfer()` should be false afterwards. The transfer summary is then no longer the last log entry, because the Rnet exchange logs after it. The tests should look it up at its new position, `log.size() - 3`.